When the card database is damaged only in its last page, the deck builder can open it without reading it whole. It then lists the cards it read before the damage instead of refusing the file. The app test covers only damage spread over the file, so this case goes unchecked. A damaged file should give no window whichever page holds the damage.

The app test noWindowOnADamagedCardDatabase makes one damaged copy of ironvale.mdb, with the damage spread over the file. It checks that the deck builder opens no window. The reported fault had two faces. One is "no cards". The other is a partial list, where a read fails part way after some cards were already read. The second face needs damage late in the file, in the last page. So I turn the test into a data-driven one with a Damage column and two rows, Spread and LastPage. I pass the damage through to damagedCopy, which needs a look to confirm it takes that argument. Damage needs Q_DECLARE_METATYPE in this test file so that QFETCH can use it.

The card database test gets the same pair of damages for each way of reading. There, damageBeyondTheFirstPage gives way to damageFile. In lookUp, the failure check that returned nullptr is dropped. I still need to check that a failed lookup is noted as a refused open some other way. For the app test, the key point is simple: with damage only in the last page, the prompter reports the damaged file and no main window appears, rather than a window showing a partial list.